When a screen moves an aligned child (which screens do to restore the order of top-aligned siblings), the child should end up back where the layout places it, including its margins and whether or not the parent is currently shown. A hidden screen that is arranged before it appears must look right the moment it shows. A child with no alignment must stay exactly where it is put.

Screens set the position of aligned children inside a BeginUpdate/EndUpdate pair to fix their order. The layout should use that position only to decide the order, then put every aligned child back in its proper slot. The failure I am guarding against is a moved child keeping its new position instead of being realigned. It probably shows most often when the parent is hidden, since arranging may be skipped or postponed for invisible parents. The fix belongs in the layout code, and I still need to check where a position change on an aligned control triggers a realign, and whether visibility blocks it.

The test should cover both a shown and a hidden parent. It uses two Top-aligned children: the first is 30 high with a top margin of 10, and the second is 50 high, so it starts at 40. It records their bounds, then moves them to y 1 and 2 inside an update pair. That keeps their relative order. After EndUpdate it checks that both bounds are unchanged. It must also check that a child with no alignment, once positioned, keeps exactly that rectangle, so the realign does not snap free controls anywhere.